The header exposes two evaluation entry points for a coefficient set: the raw equation-form value and the value in internal units. Callers can reach the raw form by mistake and skip the unit conversion. Only the converted evaluation should be public, with one clear comment covering it.

Today the header declares both EvaluateSetForm, which returns the raw value of the set's equation form, and EvaluateSet, which returns that value converted to internal units. The implementation file defines EvaluateSetForm as an ordinary namespace function. Handing out the raw value invites callers to forget the unit conversion. The conversion step is probably the only thing that needs the raw form. I could keep the raw function public and just warn about it in the comment. Narrowing the interface is cleaner, though. I'll move the definition, unchanged, into the anonymous namespace next to ToInternalUnits, and drop its declaration from the header.

EvaluateSet's comment then has to carry what the removed comment said. tcK is the critical temperature used by the reduced-temperature form 3, and an unaccepted code gives 0. The definition has to sit above EvaluateSet in the file so it is visible there, which it will. I still need to search the project for any other caller of EvaluateSetForm, such as tests or other property modules. Any I find have to move to EvaluateSet or to a correlation wrapper like HeatCapacityCorrelation. The test I'd lean on checks that EvaluateSet still gives the same converted values for each form code, and 0 for codes the property rejects.